The version-resource tests for synthesized PE files overlap work done elsewhere. They sweep every prefix of a file byte by byte, which the fuzz target probably already covers. The short-buffer and changed-file checks sit in their own test, with a file-level global and a free function for the read hook. I want this file to cover only what the core's tests and the fuzz target do not reach, and to say so at the top. Foreign, damaged, short-buffer and changed-file refusals should share one test, so the suite stays small and its purpose stays clear.

The header comment says the core's tests in tests/diag read a well-formed PE32+ file, and that this file covers PE32, key matching, values cut to the buffer, and missing, foreign, damaged and truncated files. In the non-Windows block, ForeignTruncatedAndDamagedFiles first checks a set of damaged and foreign files for OS_ERROR_RESOURCE_TYPE_NOT_FOUND. It then builds `whole`, a file whose resource claims everything up to the section end. It reads every prefix of it and expects success only once the length reaches `sectionEnd`. A second test, ShortBufferAndChangedFilesAreRefused, rebuilds the PE and checks that a buffer one byte short fails with OS_ERROR_INVALID_PARAMETER. It then swaps in `changingPread`, which flips a bit in the block-length byte on reads of exactly `kResource.size()` bytes, and expects the call to fail.

The prefix sweep is where the overlap lies. Its guarantee is that a cut file never reads outside the data and never claims more than it holds. That is the fuzz target's job, and it is stated more generally there. I should still confirm that the fuzz target really checks both points before I drop the loop. A byte-by-byte loop over a whole section is also slow and brittle, since it hard-codes how `sectionEnd` is computed from the section header. So I remove it, along with the final "Orrin" query that only served it. The damaged-header cases stay, because they pin the exact "no version" answer, which a fuzzer that only looks for crashes would not.

Merging the two tests is simple. The first already builds `valid`, so the short-buffer and changed-file checks can reuse it instead of calling `buildPeWithResource` again. The new name, ForeignDamagedShortAndChangedFilesAreRefused, says what the merged test covers. Its comment should point to the fuzz target for cut files and to the fault sweep, which fails each read in turn, so a reader knows where those cases went.

For the hook I want nothing at file scope. A captureless lambda converts to the plain function pointer that `os_sys.pread` holds. A function-local static can be named from it without a capture, so `systemPread` becomes a local static initialised from the current `os_sys.pread`, and the lambda is assigned directly. That drops `std::exchange` and the `<utility>` include. One edge case matters: the static is initialised only once. If the test runs repeatedly and `os_sys.pread` is not restored between runs, the second run still chains to the pointer the static took on the first run, not to the lambda itself. I need to check that the fixture's teardown restores the OS calls. The old code depended on that restore, since on a second run its `std::exchange` would have taken `changingPread` as the pointer to chain to.

The behaviour being pinned stays the same. Foreign and damaged files give OS_ERROR_RESOURCE_TYPE_NOT_FOUND and an empty result. A valid file reads. A buffer of `kResource.size() - 1` fails with OS_ERROR_INVALID_PARAMETER. A block whose length byte differs between the measuring read and the copying read is refused, with a 4096-byte buffer. I keep the comment about the flipped byte on the line that flips it.

The header comment is rewritten to say this file covers only what the core's tests and the fuzz target miss: PE32, key matching, values cut to the buffer, exact errors for missing files, and "no version" for foreign and damaged files. Truncation drops out of that list. This matches the trimming done alongside it in other test files. I still need to check that nothing else in the file uses `<utility>` before removing the include.